The contract form lets a clerk type anything into the term (weeks) box, including a negative number or letters. The value is stored as plain text. A term of minus five weeks, or a non-number, should be rejected with the usual conversion message, the same way bad sums and percents are.

Right now StoreContractFields writes Edit5 into WEEKTIME through setAsString. That path only does the generic text-to-field conversion, so nothing checks the value the way the other contract boxes are checked. AMOUNT, PERCENT and PAID_SUM already go through setAsTyped, which checks what the clerk typed and throws a ConversionError when it is wrong. I don't want WEEKTIME to have its own check in the form. Instead, setAsTyped learns about SmallInt fields: a non-empty text must be only digits, optionally with spaces around them. Anything else throws invalidIntegerForField. Text that passes goes on to setAsString. WEEKTIME is probably a SmallInt field, but I still need to confirm that in the table definition. After that, the form just switches WEEKTIME to setAsTyped.

Empty or whitespace-only text still goes to setAsString unchanged, so a blank term behaves as it does now. A leading minus sign, a plus sign, a decimal comma or embedded letters are all rejected. The header comment on setAsTyped needs to mention counts as well. A test should cover all of these. Inputs like "5" and " 12 " are accepted, "-5" and "abc" raise the integer conversion error naming the field, and an empty box is still stored as before. Number fields must keep their current path.